Once a downloaded file is decoded and checked, nothing records which file on disk was actually written and hashed. The install step needs that identity so it can confirm it is moving into place the same file whose digest was verified, and not something that replaced it afterwards.

DownloadCheck::finish() syncs the decoded output if asked, closes it, and reports any error through unpack_failed. The file's identity at that point is lost. The transfer code is starting to carry a platform::FileIdentity from each temp file up to the installer, so the check needs to hold one for the plain file it decodes. I take it from output_.written() after the sync and before the close. That is the one point where the handle still exists and every byte has been hashed. If reading the identity fails, I treat it as an unpack failure, the same as a failed sync or close. It must not replace an earlier sync error, and a close error must not replace it either. I store the identity in an optional written_, exposed through written().

restart() has to reset written_ together with the hash and the byte counts, so a retried attempt never reports the previous attempt's identity. A test should check these cases. written() is empty before finish() and after restart(). It holds the output file's identity after a successful finish(). A failure to read the identity makes finish() fail.